The beam printout takes its "Strona n" from the report's running page counter, and it advances that counter as it goes. So a beam page can come out as "Strona 3" or "Strona 4", and a two-page load list moves the counter on for the rest of the report. In run mode 1 every printout rebuilds the header and pushes the number up again. Each beam printout should number its own pages from 1, so a long list's second page reads "Strona 2". The report's page counter should be exactly what it was before the printout.

Today the beam page writes qv.Numer_strony into its "Strona n" title field. When a long load list overflows, it moves on to the next report number, so after a second page qv.Numer_strony is 2. When the task name is missing, it is asked for and the header rebuilt. That rebuild advances the counter, and the page then shows the advanced number, for example "Strona 4" with the counter left at 4. In run mode 1 every printout rebuilds the header, so the counter keeps climbing from one printout to the next. The cause is that the beam printout shares one counter with the report's own pagination. It should not: it is a self-contained sheet.

I still want the header rebuild, because the date, time, task name and rule lines must be current. The rebuild probably still has to tick the counter, since the header tests expect a built header to advance qv.Numer_strony. So I would not change the header builder. Instead, Rysunek_belki remembers qv.Numer_strony on entry and restores it on exit. In between it prints its own page number, 1 for the first page and 2 for the continuation. Stripping the increment out of the header code would break the other callers that rely on it.

The edge cases are these. A continuation page must still repeat the title block with its own number, "Strona 2". The restore must happen even when a header rebuild happened partway through. Run mode 1 must not drift across repeated printouts. A start value such as 7 must come back as 7, not be reset to 1.

The tests should pin down several things. The long-list case should show "Strona 1" on the first page and "Strona 2" on the second, with the counter back at 1. A new test should set the counter to 7 and Tryb_pracy to 1, print twice, and check for "Strona 1" each time with the counter still 7. The related tests elsewhere that expected "Strona 3" and "Strona 4" need updating to "Strona 1", with the counter unchanged.